When the meter stops replying mid-session, the session gives up for good: it closes the port and no longer waits for the meter to come back. An unplug behaves differently, because the session waits for the same meter and resumes when it reappears. A meter that only hiccups on one command should get the same treatment, so a long recording can go on. The recording file's "meter lost" line should also say why the meter was lost, for example that it stopped answering or that its port went away, so the gap can be explained later.

Right now, when a `Send` gets no reply, as with the `noReply` fault on "*PWC", the session reports not connected and `AwaitingMeter()` is false. The current test even states that "a reply that did not come closes the port for good". Only a port that went away puts the session into the awaiting state. So a meter that stops answering ends the recording's chance to resume, even though it is the same meter and it may well answer again. I want a missing reply to count as a lost meter. The session should remember the meter as `AwaitedMeter()`, with the same serial number, and `TryUntilFound()` should report `MeterReturn::Back` once the meter answers again.

The recording side should carry the reason. The formatter's `LostLine` should take a reason string and append it in parentheses, and an empty reason should leave the line as it is today. The engine's `MeterLost` should take the reason too. The repeated-loss case needs care: a second `MeterLost` during the same gap must not rewrite or duplicate the line, so the first reason wins ("it stopped answering" stays even when "its port went away" follows). The session has to pass the matching reason for each of the two ways of losing the meter. The callers of `MeterLost` probably need a look to see which phrase each one should pass.

In the tests, the gap test for a recording that ends in a gap now expects "(it stopped answering)" in the trailing lost line. The no-reply test should show several things. After the failed send, the session is awaiting the meter with serial "204711". Trying again brings it back and it is connected. After `Disconnect`, the rest of the test still holds: a different meter can be plugged in and connected. I clear the observer before the failing send so that what is told afterwards can be checked on its own.